MemoryDevice and QtDeviceContext each carry identical copies of the same true-colour device behaviour. Both report that they take DIBs, remember the stretch mode and the selected palette, and realize no palette entries. Any fix or tweak to that behaviour has to be made twice and can drift. The devices should share one definition of it and keep behaving exactly as they do now.

Right now both devices override rasterCaps to return kRcDibToDev. Both implement setStretchBltMode and selectPalette with std::exchange on private mode_ and palette_ members, defaulting to ColorOnColor and nullptr, and both have realizePalette return 0. MemoryDevice's comment describes a true-colour display. I'll pull this into an intermediate base between DeviceContext and the concrete devices. It owns the mode and palette and gives subclasses a protected read-only stretchMode() accessor. That is better than free helper functions or a mixin holding public state: subclasses need to read the mode but never set it behind the caller's back. Pure virtuals on DeviceContext stay as they are, so palette-mapping devices can still do their own thing.

QtDeviceContext::drawImage reads mode_ to choose SmoothPixmapTransform for Halftone, so it has to switch to stretchMode(). MemoryDevice scales by nearest pixel whatever the mode, so it probably never reads the mode. I still need to check its .cpp, then drop the <utility> include if std::exchange was its only use. Tests should pin down that setStretchBltMode and selectPalette return the previous value with the same defaults, that realizePalette is 0, and that rasterCaps is unchanged.